The new-game and save screens take a typed name, but there is no way to know whether the loaded alphabet font can actually draw a character. The demo alphabets have a frame for every code from space to tilde, yet only the built-in glyphs are drawn and the other frames are blank. Names holding such characters should be refused rather than shown as gaps. The answer must hold at every sprite depth and when no font is loaded.

Today SpriteText only measures and draws. Width and Height fall back to the TinyFont metrics when the font is unusable, but nothing answers whether one character would appear on screen. Checking the frame range alone is wrong. The demo alphabet images cover the whole printable range, and many of those frames are blank, so range membership says yes to characters that draw nothing.

I plan to add CanDraw(font, c). Space always answers yes. With no usable font it asks TinyFont::Glyph. Otherwise it maps the code to a frame through GetFirstCode and rejects anything outside GetFrameCount. It then draws that frame onto a scratch 16-bit cell filled with a sentinel colour and reports whether any pixel changed. I prefer this to inspecting the stored image bytes because DrawFrame already handles transparency and the picture's depth. I draw at the picture's own depth when it is 15 or 16, and at 16 otherwise, so a picture already at one of those depths needs no conversion.

The test in the demo art suite loops over all 256 codes, including the high ones that wrap negative as char. It expects CanDraw to agree with TinyFont::Glyph inside the space-to-tilde range, to give false outside it, and to give the TinyFont answer for nullptr. It repeats the check after SetBitDepth(15) and SetBitDepth(16) on alphabet14, so the answer does not drift with depth.